When Hunspell's library is missing, or present but without the functions we use, the English form rules need to keep working on suffix rules alone, and the user should be told once, in Russian, to reinstall. Tests also need a way to make the rules use a library that fails.

Today Program::englishRules() builds EnglishRules with its default constructor the first time the rules are used, and keeps it in english_. That gives a test no way to swap in a HunspellStems opened through a bogus library name, such as a library that does not exist or libz, which lacks Hunspell's symbols. Since HunspellStems now opens the library with dlopen on its first dictionary read, the path where the library is missing can only be reached by handing Program the stems object in advance. I am adding a setter and a shared_ptr member in Program. englishRules() passes these stems to EnglishRules when they are set and otherwise keeps the default. The stems object is shared and const, so the test can build it before the rules exist.

Creating EnglishRules still happens lazily and only once, so any message about a problem also comes only once. The test should check that "makes" still resolves to "make" through the suffix rules. It should also check that after a second word there is exactly one message box, whose text begins with the capitalised problem() string. I need to confirm that an EnglishRules constructor taking the stems pointer exists and matches this type.